The Markdown writer's settings are passed around as six loose booleans in a fixed order, so call sites are easy to get wrong and the writer and its options text are awkward to keep in step. The options text should be built from the writer's own settings object, and the tests should check it that way.

Today Scripts.h declares ConvertEditorToMarkdown and MarkdownWriterOptions, each taking six positional bools: wrap, atx, referenceLinks, pipetables, backticks, mathSingleDollar. WriteMarkdown in the WriterOptions code already holds a WriterOptions, but it unpacks that into those six arguments, which invites a swapped flag. I plan to make MarkdownWriterOptions take a const WriterOptions& and move it next to WriteMarkdown. WriteMarkdown will then call RunScript with kEditorToMarkdownScript directly, and ConvertEditorToMarkdown goes away. The header comment in Scripts.h has to say that only four of the converter calls live there now and point to WriteMarkdown for the fifth.

The output text must not change. "escape" stays always true, and the other keys keep their order and spacing. The test already has to pass, and it still feeds six flags from its data table. I'll build a WriterOptions from flags[0..5] in the struct's field order, which matches the old parameter order. The test then compares the text exactly and checks that a script echoing its options receives that text. It needs the WriterOptions header included.